When a text is read-only, the Edit menu still enables Cut, the indent and unindent items, Paste and Box Paste whenever there is a selection or clipboard text, so it offers edits the text cannot take. These items should be greyed out on a read-only text. Copy should stay available with a selection, since it never changes the text.

UpdateEditMenu enables the selection items (Cut, Copy, Indent, Unindent and the tab variants) on `selected` alone, and Paste and Box Paste on `clip` alone. It never looks at the editor's read-only state. Elsewhere read-only is moving from a per-editor readOnly_ flag to the row list, with ReadOnly() now asking rows_. CutToClipboard and Paste bail out on a read-only text, and comments say every edit through Apply is refused there. The editor already refuses these commands, so the menu should not offer them.

I'll compute a `writable` flag as editor && !editor->ReadOnly(). Copy comes out of the loop and keeps `selected` alone. Cut and the indent/unindent items need selected && writable, and the two pastes need clip && writable. Putting `editor &&` inside `writable` keeps the null-editor case disabled for Cut and the indent items, as before, and now disables the two pastes there too, which before followed `clip` alone. I leave Undo and Redo on CanUndo/CanRedo. Whether those return false on a read-only text, or whether Undo is refused downstream, still needs a look. A test should open a read-only text with a selection and clipboard text, then check that Copy is enabled while Cut, the indent items and Paste are not. Clearing read-only should bring them back.